The SPM generator thread has two timing faults. A caller that hands over the first block right after construction can find the generator not yet ready, because the worker has not run yet. Destroying the thread can also stall for a full work wait. Both should be immediate.

Right now `ready_` is only set at the top of `execute()`. The thread is launched from the initializer list, so nothing guarantees that the worker has run before the constructor returns. A caller waiting on `ready_` for its first block depends on scheduling. I set `ready_` in the constructor body first and only then start `thread_`. Setting it inside the lambda would leave the same race. This means `thread_` is now default-constructed and then assigned.

The destructor only sets `terminated_` and joins. The worker stays in `work_.wait(kWorkWait)` until that times out, which the header describes as up to 200 ms. I signal `work_` as well. Because that wake-up is not real work, the loop must recheck `terminated_` after the wait and skip processing, so `processed_` stays untouched. A block already running still completes, and the header comment needs to say that. A test should construct the thread and submit a block at once, and another should destroy it promptly, checking that `processed_` does not change on shutdown.